When swiping between exercise cards on the add-log screen, a failed catalogue read looks exactly like having no more exercises. The user gets the "end of list" status message, or the read silently counts as "not an exercise" and the lookup skips ahead. Instead, a read failure should be reported to the user as a failure, and the current card should stay where it is.

Today isExercise opens the database and calls searchExerciseByName, which returns nullopt both when no exercise has the name and when the read fails. A read failure therefore looks like "not an exercise". hasNextExerciseIndexFromIndex and hasPreviousExerciseIndexFromIndex walk past it. If every read fails they return nullopt, and moveTo shows the end-of-list status via KVStatusMessage::show. The cause is that one optional carries two meanings.

I will make isExercise return ReadResult<bool> built on searchExerciseByNameChecked. The two neighbour lookups will return ReadResult<std::optional<long>>, so "none left" and "could not read" stay distinct. The forward and backward loops are the same walk in opposite directions, so I fold them into one private helper, firstExerciseFrom(first, step). The backward start keeps the std::min clamp against the array size. The helper stops at the first failed read rather than skipping past it. Scanning on could land on a later card that a retry would not choose.

moveTo then takes the ReadResult. On failure it calls ReadFailure::tell and returns, so selectedIndex is untouched and no card is added. An empty optional still shows the end message.

The header needs core/ReadResult.h. Any callers of the two public lookups beyond this file probably need a look. Tests should pin down four things:
- a failed read mid-scan yields a failure, not a skipped index;
- an out-of-range start in either direction yields an empty optional;
- the backward clamp works when the index is past the end;
- a failure leaves selectedIndex unchanged.